The device-row tests for the measurement window reach into its internals: the generated form for the start, timer, view buttons and the row layout, the window's own list of rows, and a colour table on the window. One test even builds a stored-curve row by hand and deletes it. The window's rows are now made from the channels of its document, so these tests must keep checking the same behaviour through what the window offers publicly. Wanted checks: ticks, enabling, colours, order, extra-sensor rows, the text view, and stored curves loaded from a file.

Today these tests get rows with `w.getDeviceItems()`, which hands back guarded pointers (hence `.first().data()` in places). They reach the buttons and the `scollAreaLayout` through `w.form()`, and they compare colours against `ui_graph_window::graphColor`. `storedCurveRow` builds a `deviceLoadedData` around a stack `lmwCurve` and calls `createRow`, `setCurveTitle`, `setDevice` and `setState` itself. At the end it deletes the row. `destroyedTickedRowFreesItsSource` also deletes a row directly to simulate it going away.

That no longer matches the window. Rows are now created and removed as the document announces its channels, with `rowOf(channel)` finding a row and `addRow` building it, and `createRow` is gone. The colour table belongs to `MeasurementDocument`. A row made outside a channel, or deleted behind the document's back, is not a state the window is supposed to reach any more. Keeping such a test would pin behaviour that no longer exists.

For plain row access I'll use `rowAt(w, i)` and `rowCount(w)`, which the measure test also uses now. They probably live in the shared window test kit. I'll find buttons and the row layout with `findChild` by object name rather than keeping a `form()` accessor, so the test no longer needs `ui_ui_graph_window.h`. That means adding the `QPushButton` and `QVBoxLayout` includes. I'm choosing this over keeping a public accessor to the generated form: that accessor ties every test to the `.ui` layout and keeps the form a de facto API. One risk is that a renamed object makes `findChild` return null and crash instead of failing cleanly. I accept that, since the names come straight from the form.

`storedCurveRow` should go through the real path instead. It builds an `lmwPlot` holding one heap `lmwCurve`, calls `loadLmwPlot`, takes channel 0 from `w.model()->channels()`, and casts its gauge to `deviceLoadedData`. Then `rowOf(channel)` gives the row. The existing checks stay:
- static state
- hidden tick box and pressure label
- the leakage-rate flag against the NaN volume
- the measure data being the loaded data

I'll add checks that the title comes from the curve name, and that after `setState(inactive)` the channel's own state is still `staticCurve`. I still need to confirm that `lmwPlot` frees its curves when it goes out of scope.

For the destroyed-row case, the honest equivalent is destroying the whole window that holds the ticked row. So `a` becomes a `unique_ptr` that I reset. The check stays the same: the gauge's source is released, and the other window's tick box becomes enabled after the next reading.

Ordering needs care. `rowAt` indexes in creation order, while the layout shows newest first. The transmitter-list test must therefore keep comparing layout item 0 with row 2 and item 1 with row 1, and colours against `MeasurementDocument::graphColor(1)` and `(2)`. For the extra-sensor row, `rowAt(w, rowCount(w) - 1)` replaces `last()`. After it is removed the count drops back to 1, and row 0 must be the primary row. The remaining tests keep their assertions unchanged, with the new access path swapped in:
- relative-pressure mode toggling with rows 2 and 3
- the text view following shown rows
- passthrough references
- title escaping